The frame scanner is slow and allocates heavily on large inputs. It claims that a pass over a gigabyte on one line costs no more memory than a short line. But every plain character still goes through the full classification and per-character string building. Every fldigi escape such as "<195>" also builds several temporary strings, so a stream of escapes costs several allocations for every few bytes. Scanning should stay linear, with no per-character or per-escape allocation in the common paths. The frames found and the source text reported to the sink must stay exactly the same.

At present, feed() sends every byte that is not a digit run through putByte(). That path reaches putChar(). There each character is checked in turn against a blank, FrameDigit, IsMarkH, IsMarkI and the letter ranges before put() is called. The text the scanner keeps, which is m_bracket, m_escapeRaw, m_markRaw and m_source, is held in QStrings. Appending one QChar calls into the library, and clear() frees the buffer, so the next frame or escape allocates again. closeBracket() is worse. It builds a raw QString from '<', the bracket text and '>' on every escape. It also concatenates m_escapeRaw with raw into a new string whenever a lead byte is completed. And it parses the number with toInt().

I want a small text type for these buffers, backed by std::u16string. Its appends are inline, and clear() keeps the capacity. It offers the few operations the scanner uses: +=, endsWith, chop, size, indexing, and a view that converts to QStringView. With that view, put() and the sink can take it without copying. I choose this over reserving capacity on QString because QString::clear() releases its memory anyway. The type belongs in the header because the scanner's text fields use it.

For plain characters I pull the classification out into a constexpr kindOf(). I precompute an AsciiKinds table of 128 entries from it, so ASCII input becomes a single lookup. The digit value also comes from a per-character table, UpperHexDigits, which I need to check exists and matches UpperHexDigit for the digit characters. Non-ASCII characters still go through kindOf(). A new putPlain() holds this logic, and putChar() calls it after flushEscapeLead(). feed() can call putPlain() directly for a byte, but only when every one of these holds: the byte is below 0x80, it is not '<', no UTF-8 lead is pending, no bracket is open, and no escape lead is pending. Otherwise the state machine in putByte() has to see the byte, or a pending lead would be dropped silently.

For escapes, I parse the number with a static escapedByte(). It accepts one to three ASCII digits and returns -1 otherwise, which preserves the old rule that only digits below 0x80 count. I build the escape's raw text in a persistent m_escapeText, and only when there is a sink. For a completed two-byte escape pair I append it to m_escapeRaw and clear that only after put(), because put() now reads the buffer and not a copy. I need to make sure put() does not keep a view past the call. If it stores raw into m_source or m_markRaw it copies, which is fine. One edge case needs care. With no sink, m_escapeText is empty, so the raw text passed for escapes is empty. That can only matter if something other than the sink reads the raw text, and I should confirm nothing does.

Tests should pin these cases down. Frames that contain "<195><152>" as a zero must still be found with their source text intact. Escapes like "<12>", "<1234>", "<a1>" and "<>" must be treated as Other. A UTF-8 lead byte followed by ASCII must behave as before. A mark or frame split across feed() calls must still be found. The reported sources must be identical with and without the fast path.